In the application, a finished video's results can be exported as a table or as waves, but there is no way to save a report for it. Batch tracking is gaining per-video report pages. The File menu should offer Save Report… so the same kind of report can be saved from the app.

This file holds the inline accessors that look up File-menu actions by name through Item. There are already accessors for FileExportTable and FileExportWaves, but none for a report item. The app needs a FileSaveReport accessor so that Event_EnableMenuItems can pass the action along with its File-menu siblings. Without it, the new item could get a handler through AddMenuHandler and still be missing from the enable list. I place it right after FileExportWaves so it sits with the other export items in the File menu.

The string has to match exactly, in three places: the accessor's lookup name, the handler name "FileSaveReport" that routes to _FileSaveReport_Action and ResultsCommands::SaveReport, and the menu definition. The menu resource probably still needs the entry itself, and I still need to check that. A test should confirm that the item resolves to a non-null action and is enabled under the same conditions as Export Waves.